Loading a hyphenation pattern file currently means decoding the whole file into one wide string before the pattern trie is built. For large pattern files this keeps a full decoded copy in memory next to the raw bytes, and it does this only to throw the copy away once the trie exists. I want pattern data to be consumed directly from its UTF-8 bytes, a line at a time, with the same lenient handling of invalid bytes. The resulting trie and score lists must be exactly the ones the decoded text would have produced, so hyphenation results do not change.

Today the pattern builder is fed through addText with a UTF-32 string that decodeUtf8Lenient has already produced from the file bytes. The existing loading test pins how that lenient decoder behaves: an invalid byte such as \xE9 after "a" decodes to U+00E9, and a truncated lead byte at the end becomes U+00C3. So invalid bytes are mapped to the code point of their byte value, not dropped. Any byte-level reader I write has to reproduce that exactly, including when a multi-byte sequence is cut short by a newline or by the end of the input.

I plan to give PatternBuilder an entry point that takes the raw bytes. It will split them on '\n' and decode each line leniently before handing it to the same per-line logic addText already uses. I prefer that to decoding incrementally across line boundaries. A line is the natural unit for patterns, the buffer stays small, and reusing the per-line path means the trie construction is shared and cannot drift. The subtle part is a truncated sequence like \xE2 directly before '\n'. Decoding the whole text and decoding line by line must agree there. That holds only if the lenient decoder never consumes a newline as a continuation byte, which it shouldn't, since '\n' is not 10xxxxxx. I still need to check that. After this, the callers that load pattern files should probably switch to the byte entry point.

The test should compare the two paths structurally on random input drawn from a small alphabet. That alphabet needs letters, the '.' marker, digits, newlines, a valid two-byte sequence, a stray \xFF and a lone \xE2 lead byte. For each input I'll check that the two tries have the same node count and the same letter, firstChild and nextSibling for every node. Their score lists must either both be kNone or hold equal scores. A fixed seed keeps the test reproducible.